The dialog tests build their recorder hosts and open their dialogs by hand, and the same steps are repeated in nearly every test. For a host, that means setting the recorder list, attaching the recorder and filling the queue. For the erase dialog, it means preparing, showing, waiting, choosing the drive and waiting again. For the burn dialog, it means preparing, showing and waiting for Start Burn. The copies already differ: some burn dialogs in the erase-then-burn test are started without waiting until the dialog is ready. I want every test to set up its host and open its dialogs the same way, so the tests are shorter and no test can start work on a dialog that is still preparing.

Today each test in DialogsTest builds a TestHost field by field. It sets host.recorders to the single "disc:profile" entry. It passes that string to AttachRecorder, sometimes with the simulated flag and an options string such as "bad-sector=40", and stores the result in host.recorder. Then it sets host.rows, usually to Queue(). The erase dialog is opened with Prepare, show, Settled, setting cmbDrives to the entry matching host.recorder, and Settled again. The burn dialog is opened with Prepare, show and a QTRY wait until cmdStartBurn is enabled. The same lines appear in the stop tests, the tick test, the bad-sector rows, eraseThenBurn, the slow-erase tests and closeWhileWritingAborts.

The copies have drifted. In eraseThenBurn, both burn dialogs only call Prepare and show and then go straight into Burn, so the start click can race the dialog's own check of the recorder. The erase dialog in the same test checks that its window is exposed and what its title is before it settles. I want one way of doing each step, so a fix applies everywhere.

I will add three small helpers next to the code they depend on. A host factory takes the recorder text, an optional queue, the simulated flag and the options. It fills recorders with that text, attaches the recorder exactly as the dialogs attach it, and returns the host. Because it calls AttachRecorder and builds a TestHost, I will move the TestHost class below AttachRecorder so both sit together ahead of it. The erase helper goes after Settled: it prepares and shows the dialog, waits, selects the given recorder and waits again, returning false if either wait times out. The burn helper waits with qWaitFor on cmdStartBurn becoming enabled and returns the result. Callers use QVERIFY on the result. This gives up QTRY's message on a timeout, but the pass and fail behaviour is the same. I prefer returning a bool to asserting inside the helper, because QVERIFY inside a non-void helper does not return from the test itself.

The edge cases are in the arguments. The stop test queues only when queued is set, so it passes an empty vector otherwise. It then pushes the "gone" folder afterwards, which still works because rows is an ordinary field. The bad-sector rows pass Queue(), and the abort row then overwrites rows. closeWhileWritingAborts passes its own one-folder queue with simulated set to true. Tests that still assign host.recorder directly, such as the slow DVD+RW erase, keep doing so, and only their dialog opening moves to the helper. In eraseThenBurn, the exposure and title checks now run after the dialog has settled on its drive. They still hold, because the window is already shown.

The production side is changing at the same time. Prepare becomes an override on the shared recorder dialog base, and ShowEraseDialog and ShowBurnDialog go away. The tests already call Prepare themselves, so the helpers need nothing from those removed functions. I should still check that nothing else in the tests uses them or the removed caption constants. The erase dialog's title check stays a literal "Erase CD or DVD", which still matches what the constructor passes.

No new behaviour is under test. What matters is that every existing case still passes with the shared setup, especially the two burns in eraseThenBurn, which now wait for Start Burn before Burn clicks it. Those burns should become steadier rather than change outcome. Both helpers should fail the test cleanly with a verify failure when the drive never answers, instead of carrying on with a dialog that is still preparing.